The example-graph sweep can only enforce a line rule as a whole. Rule 7 covers several different faults: a tail arrowhead out of place, a tail arrowhead shared, and an arrowhead that points into no box. Some of these the planner already avoids at every width. Others it does not. As things stand none of them can be made to fail the sweep without failing the rest too. I want each check within a rule counted and printed separately. I want the sweep to fail on the checks that hold today, so regressions in those are caught while the rest stay informational.

Today the sweep keeps its enforced set as a list of rule numbers, and that list is empty. `enforced(int)` looks a rule number up in it. `audit` turns a breach into a failure only when its rule is enforced, and it reports at most twelve. `print` writes one count per rule from 1 to 7 and appends "(enforced)" to a rule that is on the list. A rule number is too coarse for this. Rules 4 and 7 each hold more than one check, and rule 7 in particular mixes a fault that is fixed with one that is not.

The line auditor now tags each breach with a check string drawn from `testing::kLineChecks`. That list holds ten strings in rule order. It also builds a `by_check` map next to `by_rule`. I make the sweep key its enforcement on those strings and no longer on the rule number. The enforced list becomes an array of `std::string_view` holding "tail arrowhead astray" and "arrowhead into no box". `enforced` takes a `string_view`, and the breach loop passes `b.check`. `b.check` is a `const char*`, so it converts to a `string_view` and the comparison is by content, not by pointer. That matters because the auditor passes literals, and identical literals are not guaranteed to share an address. I could have enforced pairs of (rule, sub-index) instead. Strings are more readable, though, and they are already the key the auditor uses.

The `Tally` gets a `line_checks` map, filled from `lines.by_check` for every graph and width. The per-rule totals stay, printed on one line without the enforced marker, because a rule is no longer the unit that is enforced. Under that line I print one row per entry of `kLineChecks`. I walk that list and not the map, so a check with no breaches still prints a zero and the order stays the same from run to run. A missed lookup prints 0. The map is keyed by `std::string`, so the lookup builds one from the view. The failure message still names the rule number and the message text, which is enough to find the breach.

There is one edge case. If a check name in the enforced list is misspelled, it would quietly enforce nothing. So every enforced name has to be one of the strings in `kLineChecks`, and the auditor has to use exactly those literals when it calls `breach`. I should check the rule-7 call sites for that, since they fall outside the parts I've read closely. The header and the include of `<string_view>` have to be in place for the array and the function signature.

What the sweep itself pins down is this: across all example graphs and widths there are no breaches of the two enforced checks, and the other eight are counted and shown but do not fail. It is worth checking once that the printed per-check counts within each rule add up to that rule's total. That would confirm that every `breach` call carries a check.